Startup is written out twice: once in the application's main and once in the startup-timing harness, and the two have drifted. The harness skips the application name, display name and the raise-on-second-launch hook, so it does not measure the real startup. Both should run the same startup sequence.

Today main acquires the single-instance lock and returns 0 if it fails. It then builds a platform::Registry, records qWebEngineChromiumVersion(), sets intIEMode from mainwindow::ApplyBrowserEmulation, sets the application name and display name, calls CreateAllForms, and connects raiseRequested to a local BringToFront helper. The timing harness copies part of this. It leaves out the names and the raise connection, and returns 1 when the lock fails. Each copy can drift again whenever one of them is edited. I will move the sequence into the forms unit, next to CreateAllForms, since that unit already owns frmMain. The new function returns a bool, so each caller keeps its own exit code. Showing the window, the closed-to-quit connection and the event loop stay in the callers, because the harness handles those differently.

The raise handler becomes an inline lambda that calls raise and activateWindow, so a minimised window is still not restored. BringToFront goes away from main, and the now-unused registry and WebEngine includes go away from both callers. The function needs a declaration, probably in services/application_forms.h; I still need to check that. A failed tryAcquire must return before touching the registry or creating forms. A test should check that a second instance returns false with frmMain never created. It should also check that the names are set and that raiseRequested reaches frmMain.